Deleting the selected rows from the server list, and clearing stale "Local" rows when discovery starts, should go through one shared, tested routine. Each caller should not carry its own removal loop. Every run of neighbouring rows should still go in a single step, so that clearing a long list stays cheap.

Today deleteSelectedRows splits ctx.mainList.selectedRowNumbers() into runs with runsOf and walks them from the last, calling ctx.servers.remove once per run so the positions of the rows still to remove stay valid. RefreshController::startDiscovery does its own thing: it walks from the last row up and calls remove once per stale Local row, one step per row even when they sit side by side. The run logic belongs with the list itself. So I am giving ServerList a removeRows that takes rows in any order. It sorts them, drops duplicates, groups neighbours into runs and removes from the last run up. Both callers then just hand over their row numbers.

I keep the comment that a worker holding a removed row's record keeps it alive. The old comment about order moves into removeRows. Edge cases to cover are an empty vector, rows given out of order, and duplicates. Whether runsOf still has other users needs a look. The tests should pin down what the address index looks like after removing scattered rows, after a contiguous pair, and after input that is unsorted and has duplicates.